Opening a file for reading fails straight away whenever the file is locked, even when the lock belongs to another program. If a second copy of the game opens the same level file while the first is still reading it, the open reports the file as held and the level fails to load. Reads should wait a short while for a lock held by another process and then go ahead. A file still held by one of this program's own channels should keep failing at once, because waiting there can never help.

Right now OpenForReading opens the file and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it sets err to EWOULDBLOCK and the open fails. Any other error, such as a file system without locks, is ignored and the file is used unlocked. So a brief lock from another process looks the same as one of our own channels holding the file, and both are refused.

I want to split those two cases. A lock held by one of our channels cannot be released while we wait, since only this program could close it, so it should still fail immediately. That is what AFileIsHeldByOneChannelAtATime expects. To spot our own hold, I fstat the new fd and compare st_dev and st_ino with the fileno of every open handle in Rt().channels. That is more reliable than comparing paths. For anything else, I retry the non-blocking flock, sleeping 1 ms between tries, up to a kHeldWaitMs budget of 1000 ms. I'm avoiding a blocking flock because it would give no bound and no chance to recheck. EINTR retries without counting. Any error other than EWOULDBLOCK ends the loop and keeps today's unlocked fallback. The budget counts iterations, not wall-clock time, so the real wait is probably somewhat longer than a second.

The test should fork a child that takes LOCK_EX on the file and signals through a pipe once it holds the lock. The child then keeps the lock for about 100 ms and exits. The parent's FileOpen should succeed and read the expected byte. The test file will need fcntl, sys/file, sys/wait and unistd. I should also check that this file already includes usleep's header.